The live progress report from a pupil's typing screen measures progress against the whole screen, so a short text never gets near 100 %. Progress should be measured against the part of the screen the pupil actually has to type. That way the teacher's monitor shows how far along the pupil really is.

Right now CQeView::LiveReport sets nScreenUnits to CQeDoc::Rows * CQeDoc::Columns, halved for Chinese practice. That is the full screen's capacity whatever text is loaded. I want the document to say how many units lead up to and include the last visible character, in reading order. For Chinese that count is in double-byte cells, read through TextCell. For English it is in single bytes from m_enText. Scanning backward from the last unit and stopping at the first cell that is neither blank after trimming nor a lone NUL gives the answer cheaply.

I count up to the last visible character rather than counting only the non-blank cells, because spaces and blank gaps between words still have to be typed. An empty screen should give 0. The view probably has to cope with that zero as a divisor, which still needs a look. A test should check a short text partway through a row in both modes, a screen with trailing blanks or NULs, and an empty screen.